Several source files, including the nozzle layout code, are not laid out the way the project's automatic formatter would lay them out. Long ReportMessage calls, exception-message concatenations, column-aligned key tables and trailing member comments are wrapped and aligned by hand. Every formatter run therefore produces whitespace-only churn, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, message text or key order.

In the nozzle layout file, InitData reports "Set of Nozzle Numbers %d, %d, %d" with the arguments hand-wrapped over several lines. The catch block in SetFromXLS splits the translated "XLS Rollers error" prefix and the formatted sheet, row and exception suffix in a way the formatter would not choose. The kKeys table in GetToXLS has columns that drift out of line around entries such as "NUMBER_NOZZLES". I apply the formatter's layout rather than fixing only the lines that look worst, because a partial cleanup leaves the same churn for the next person to run it.

The same treatment probably belongs in the caster, slab, powder and segments code and in the nozzle layout header. That covers the ArcEnd expression, the pyrometer warning, the strand key table, the slab sheet-index error, the powder and segment key tables, and the aligned trailing comments on TRowNozzle and the editor members. The strand key table has more entries than fit neatly in columns, so the formatter puts one entry per line. I accept that rather than force a grid.

The edge cases to watch are string literals and table contents. The format strings, the order of arguments, the 15 keys written by GetToXLS, and the codes 20 and 120 must come through exactly as they are. The one thing that changes is whitespace between tokens. The concatenation in the catch block must still join the translated prefix to the formatted suffix in the same order. No new behaviour needs a test. The useful check is that existing tests still pass and that a second formatter run produces no further change.